The engine has no way to record and play back a loop. The plug-in needs a looper that can stay tied to the host's bars or run freely. It should sit either before the effects or on top of the output, so that loops can be built up over time.

Right now the engine header holds the modulation, the envelope, the filter, the color slot and the age unit. Nothing can capture audio and play it back. The state code already appends an empty LOOP child and drops it again on load, so a place for a loop is expected but nothing fills it. I'll add a Looper member next to the envelope. Each sample it needs a clock that carries the beat position, samples per beat, whether the host gives ppq, and whether it is running. I'll build that in one small const helper, loopClock, instead of repeating the expression at both call sites. When the host supplies no ppq, I treat the looper as always running. Otherwise it follows isPlaying.

The engine side has to prepare the looper, clear it in reset, and begin it once per chunk. A loopPlace parameter chooses where it runs. In one place it mixes into the dry input before the effects. In the other it processes the final output just before the soft clip. The processor then has to carry a loop across a re-preparation and across saved state, resampling when the rate changes. Tests should pin down both placements, a free loop without ppq, and a loop that survives a rate change.